Computer players sometimes get stuck hanging on a ledge. They keep walking into the edge, and the game treats them as falling without them ever moving. While falling they cannot jump or dig, so they stay frozen until something else happens. Bots should drop off such ledges on their own and carry on.

Handle runs ChooseGoal, Travel and AvoidOwnBlasts, then passes the intent to Compose. None of these steps notices a player that is in PS_Falling yet does not move. My reading is that the player's own walk presses it against the ledge and holds it up. Because it counts as falling, the jump and dig logic, which depend on standing, never fires. Unstick could perhaps catch this later, but it waits on progress tracking that is much slower. A direct check is simpler.

I will add a final pass, LetGoOfLedges, after AvoidOwnBlasts and just before Compose. It remembers a held position and counts the steps in which the player is falling and has stayed within 2 pixels of that spot on both axes. Once the count passes 4, it sets walk to 0. Any step that fails the check resets the remembered position and the count, so ordinary falls are left alone. A genuinely slow fall that stays within the window could also lose its walk briefly, which is harmless. The held_x_, held_y_ and held_steps_ members are declared in the header already, and ResetLife may need to clear them. A test should cover three cases: a bot falling in place for more than 4 steps ends with walk 0, a bot falling in place for fewer steps keeps its walk, and a bot that moves keeps its walk.